When a prepared report keeps its pages in the swap file (the file cache is on and the memory limit is low), paging back and forth through the preview makes that file keep growing. Pages that the user only looked at, and did not change, seem to be written out again each time they leave memory. Long previews should be browsable for as long as the user likes without the swap file growing. Only a page that was really changed should be written again, and that change must still show the next time the page is opened.

The preview pages live in an XML document backed by a temp file, reachable through XMLDoc().TempFileName(). With UseFileCache on, MaxMemSize at 0 and PagesInCache at 4, only a few pages stay in memory while paging. Each one pushed out of memory is probably serialized and appended to the swap file again, even when it comes unchanged from an earlier write. So every pass through the pages adds roughly a whole report's worth of bytes. That still needs a look in the cache code.

My plan is to remember, for each page, that its copy in the file is still current when the page is read back. If the page is let go without a change, it drops its in-memory nodes and keeps its old place in the file. ModifyPage has to clear that mark, so the changed page is written again, most likely to a new place since its size may differ. Rewriting every page in place is not an option, because a longer page would overrun its neighbour. One edge case matters. The pages the run left in memory after Finish have never been written, so the first pass through them legitimately grows the file once. Saving pages that are in the cache also reads them back, and that must not wrongly mark them as changed or current.

The test builds 40 pages of long memos and pages through them twice to settle the file. It reads the file size, pages through twice more and expects the same size. Then it changes the memo on page 10, calls ModifyPage, pages through again and checks that page 10 shows "changed". That pins down that an edit is not lost because of the new skip.